The consistency check of the AIGER graph runs on a thread of its own while the output is written. If that check runs out of memory (its search stack or its message), the exception escapes the thread's function and the whole process terminates instead of failing the way an allocation failure elsewhere in the negation does. The failure should reach the main thread and be reported through the normal error path. Any problem the check already found should still be printed first.

Right now GraphCheck starts a thread through startThreadWithout and assigns problem_ = store_.check() inside the lambda. If there is no thread, it makes the same call inline. The check can throw when its search stack or message allocation fails. On the worker thread, an exception leaving the thread function means std::terminate. Inline, it escapes the constructor. Both differ from how the rest of the code probably handles memory exhaustion. So I wrap the call in a run() helper that catches everything into a std::exception_ptr. Both the thread path and the inline fallback use it, so the two behave alike.

report() is the explicit point where the caller waits for the check, so that is where the stored failure gets rethrown with std::rethrow_exception. I use std::exchange to clear it, so a second report() call does not throw again. The destructor must not throw, since it may run during unwinding from another exception. So I split the join-and-print part into a private print(), which the destructor calls on its own, and it leaves the failure unreported. Any problem message is printed before the rethrow, which keeps the ordering the class comment promises. A test should force an allocation failure inside check(), both threaded and inline. It should assert that report() rethrows it once, after any AIGER ERROR line, and that destroying GraphCheck without report() neither terminates nor throws.